The end-to-end suite misses several real-world cases. The first-start screenshot is taken as soon as the window has any area, so it can catch the device list before it has loaded and its picture has been fetched. No test shows that Japanese text renders with proper glyphs. Screenshots never check what the tray icon shows during a sync, after a sync, or after a failure. Nothing covers a user launching the program again mid-sync, or a device list in one window re-querying devices while a second device has its own window. Those are the places where double syncs, double logins and extra windows would slip through.

Today the first-start test waits for the index page request and then only for the sync window to have a non-empty area before it takes the "start" screenshot. That is a weak signal. The device-less window loads its device list page, which in turn asks for the generic device picture, and the area can be non-empty before either has happened. I want a shared wait that first sees the request for /contentserver/ui/devicelist.html, then the one for /contentserver/img/generic.png, and only then the window area. Both the first-start test and a new Japanese test need it, so it belongs in one free function taking the run.

The Japanese case matters because the glyphs come from a font the project depends on. I set the "language" setting to "ja" in the sandbox before starting, wait for the request for translations_ja.json, reuse the device-list wait and take a "ja" screenshot. A missing font would show up as boxes in that picture.

The tray is the other blind spot. The full-sync test takes "tray-during-sync" and "summary" screenshots, but it never says which tray state is expected. I'll pass the expected states, RavoSync::E2e::traySyncOn and traySyncDone, into expectScreenshot. That probably needs an extra parameter there, and the E2e constants probably live in program code that still needs a look. In the unplug test the tray has to keep showing the error, because its click leads to the failed window, and it must never show sync-on or sync-done. I'll express that as a comma-joined list in which a leading '-' means the state must be absent. How expectScreenshot parses that list has to match.

Two new scenarios come next. In the first, a second launch happens while a sync waits on an upload. I make one exercise's PUT take 4000 ms through a route rule placed ahead of the scenario routes. I plug the device, wait for that PUT and check the state starts with "4;". Then I call startAgain, which probably has to be added to EndToEndRun, and expect exit code 0 plus the log saying the sync page is not started again. After the device reaches "5;", each exercise should be uploaded exactly once, there should be exactly one associateToApp login, and the count of "Start... Version: " lines should be unchanged. This is where logCount helps, and waitForDone wraps the 180000 ms "5;" wait that I now repeat.

The second scenario uses two devices, each with its own window. I sync both, then unplug the first. Its window falls back to the device list, which logs "Attached devices asked for: ". That line has to come after "Device disappeared" for that device, so I need waitForLogAfter, again probably something to add to the run. Plugging the first device back in should sync it in its old window. The second device, still served by its own window, must not be handed over. So "Userdata get ok." should rise by exactly one from the two seen before, the exercise uploads should equal the seeded count, and there should be two windows. One edge case: a quick resync may store the same time as the first sync, so "5;" alone cannot show that the second run happened. I therefore wait for "e2e exercises to upload: " after the disappearance before waiting for "5;".

The tests should pin down no second page start, one login, one upload per file, one window per device, and the correct tray state in each screenshot. Every test still ends with stopAndCheckEveryScenario.